In batch mode, passing `-o` with an output folder whose parent folders don't exist yet should still work: the tool should create the whole path and put each input's results under it, keeping the input's subfolder layout. Users shouldn't have to create the output tree by hand first.

The batch test currently runs with only "in" as input and checks that the second record's folder is "out/deeper/b". So with no `-o`, batch output apparently lands under "out", mirroring the input's subfolders. That never exercises an `-o` destination that is missing. If the batch code creates only the final folder, or only one level at a time, a nested target like "new/out" with "new" absent would probably fail. I need to confirm how the output path is made and make sure it creates every missing parent, the way create_directories does, both for the `-o` root and for each per-file subfolder.

The test should pass `-o new/out` and check three things. The record's folder should read "new/out/deeper/b". The summary should still say 2 files done with status 0. And a real file, b.INI, should exist at "new/out/deeper/b/b.INI". Checking that file, and not only the reported path, proves the folders were actually created. The existing no-`-o` case still covers the current-folder path.